The slot-handling code mixes two naming styles for struct data members. The archive directory types, the skin index and directory entries use capitalised field names (Header, Directory, DataLength, Name, PropsSkinIndex), but the open-archive, archive-pair, entry-place, slot-places, journal and digest structures use lower-case ones. That makes a line like `a.dir->Directory` read as two conventions at once and makes new code guesswork. Bring these structures' public fields in line with the capitalised style used elsewhere in the project, with no change in behaviour, error text or file formats.

Today this file locates a slot's entries in the textures and props archives, reads them, digests them in place and plans journal writes. It does so through plain structs: OpenArchive with file, dir and length; ArchivePair with textures and props; EntryPlace with status, position, offset, length and name; SlotPlaces with slot and entries; and the Journal with archives and writes. Right next to those, it touches ArchiveDirectory's Header and Directory, DirEntry's DataLength and Name, and SkinIndex's PropsSkinIndex and TexturesSkinIndex, all capitalised. The mismatch is the whole problem: nothing is broken, but every expression that crosses from one kind of struct to the other flips style midway.

The fix I want is to capitalise the data members of these structs rather than lower-case the directory and index types. The capitalised side is the one already used by the types that describe on-disk layout, and it matches the method names (Found, Complete, ReadAt, Path), so converging on it touches fewer concepts. I am not wrapping the fields in accessors either; these are deliberately plain aggregates filled in one place and read in a few, and the header comments describe them that way.

One edge case is EntryPlace. Its nested enum is called Status and its member is status. Once the member becomes Status it would collide with the nested type name in the same scope, so the enum needs a different name; PlaceStatus keeps it obviously tied to EntryPlace. Found() then compares Status against PlaceStatus::Found, and LocateSlot picks between PlaceStatus::Found and PlaceStatus::OutsideFile exactly as before, based on EntryInsideFile. The default stays OutsideDirectory, so an entry skipped by the early continue in LocateSlot (no file, negative position, or position at or past the directory size) is still reported as not found.

The rename cannot be done in this file alone. The header that declares OpenArchive, ArchivePair, EntryPlace, SlotPlaces and SlotDigest changes with it, SlotDigest's low and high become Low and High, and every reader has to follow: the version-file code that walks places.entries and reads place.length and place.offset, the commit path that iterates journal.archives and journal.writes and sets journal.drop, and the known-digests code whose game, backups, state and bySlot fields go the same way. The error type's number() accessor becomes Number() in the same sweep, and the writes' archive field becomes Archive. The Journal and SlotVersion definitions live elsewhere and must be renamed in the same step; I still need to look for any other users of these fields before building, since the compiler will find them but I would rather know the extent up front. A few long lines re-wrap after renaming, which is only formatting.

Behaviour must be identical. JournalArchive still searches the archive list by name and appends a new name and length when missing; PlanSlotWrites still checks every entry before queuing any write, throwing kErrInputPastEnd for an entry not found and kErrBadRecord when the byte count differs from the place's length, with the same message wording; DigestInPlace still feeds each entry's head and then its bytes in chunks of kChunk, throwing on a short read. The digest input order and the version-file byte layout do not change, which matters because stored digests and saved versions must still compare equal afterwards.

For testing, a clean build is the main check that no old name survives. Beyond that, existing tests around locating a slot, digesting it in place, encoding and decoding a version, and planning journal writes should pass unchanged; a digest of a known slot should equal the value computed before the rename, and the error messages for an outside-file entry and a length mismatch should match their current text exactly.